Replacing an icon group or stripping relocations rewrites the stub, and the rewritten file does not keep the original's permission bits. An executable stub can stop being executable after either step, which breaks anyone who runs or ships the result directly. Both operations should leave the file with the same permissions it had. The icon replacement test should also confirm that the header's initialized-data size grows by exactly as much as the resource section did.

Both rewriting paths build a new file instead of editing in place. ResourceUpdate::Commit writes the rebuilt image into a temporary path_ + ".rsrc~" through a fresh TFile and then moves it over the original. Rewrite in the strip code reopens path for writing and copies from the backup. A newly created file gets default permissions shaped by the umask, so the executable bit is lost. I'll add a small rawfile helper, CopyPermissions(path, descriptor), that stats the source and fchmods the open descriptor with st_mode & 07777. It returns 0 or errno, unlike the other rawfile calls, which return a Result. In Commit the source is path_; in Rewrite it is the backup, because the original has already been moved aside by then. Setting the bits on the open handle before writing avoids a second path lookup after rename, and it means a failure throws EFileError inside the existing try, so the cleanup path handles it.

The tests compare the permissions of the rewritten stub with those of the kit's velstub.exe, in both the strip and the icon tests. In the icon test I also want to pin size_of_initialized_data: its growth must equal the growth of the .rsrc section's raw size. I take that from the second-to-last comma field of the section fact, parsed as hex. I also assert that the section actually grew, so an equality of zero and zero cannot pass. Whether the header field is already updated correctly still needs a look.